The table copy reads, renders and writes rows one after another on the scheduler thread, so reading waits on the target and writing waits on the source, and large copies are slower than they need to be. Reading and writing should overlap. After a failure, the rows reported written must match what the target actually holds.

Today the copy runs entirely on the scheduler thread with the task's own sessions: it reads a row through the source session, renders it, and sends it through the target session before reading the next one. Each side sits idle while the other works. I want reading and rendering to stay on the task's thread with the source session, and a separate writing thread to send the rows with the target session. A bounded queue of two batches between them caps memory, and the writer is joined before the call returns. I considered a third thread that renders apart from the reading, but on two cores the copy of the values cost what it saved, so I leave rendering with the reader.

Edge cases: a stop request should end the reading at the next row, yet everything already read still gets sent. Rows count as written only when their transaction commits. After a failure I end the transaction for certain with IF @@TRANCOUNT > 0 ROLLBACK, so the target holds exactly the rows reported written. The AutoBackup file still has to list the statements in arrival order. Tests should pin down the row counts after a mid-batch failure, the ordering of the backup file, and that a stop returns only after the writer has finished sending what was read.